The codec benchmark measures wall-clock time, so its numbers jump around whenever the machine is busy with other work, which makes it hard to tell whether a change to the JEX coders actually helped. It also always runs every peer codec, which is slow when only the JEX rows matter during tuning. Separately, the usage line advertises `--photo FILE`, but the option is silently ignored. I want timings that are stable on a shared machine, a way to run `--peers 0` and get only the JEX results, and `--photo` to actually pick the photograph.

Right now `BestOf` times each run with `std::chrono::steady_clock` and keeps the smallest of `repeat` durations. Taking the best of several runs reduces noise, but it is still wall time. On a shared machine, a run that gets descheduled counts the time it spent off the processor. With only the default `repeat` of 2, one bad pair of runs can easily skew a row. The header already says the benchmark is single-threaded, and every coder here runs on the calling thread. Processor time of that one thread is therefore the quantity I actually care about.

I'll replace the clock with a small `ThreadSeconds()` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and have `BestOf` subtract two readings. This swaps `<chrono>` for `<ctime>` and removes the `Clock` alias and `Seconds`. I prefer this to process CPU time because a peer library could run a helper thread, and that would pollute the count. Thread time simply leaves such work out. Whether any peer really stays on one thread is probably worth checking once, since the claim in the header depends on it. I'll also say in the file's leading comment that times are thread processor time, so readers don't compare these numbers against older wall-clock ones.

For the peers, I'll add a `peers` flag to `Options` that defaults to true. `--peers 0` turns it off, and any nonzero value keeps it on. In `main` the loop over `kPeers` runs only when the flag is set. The JEX results, the table and the checksum line stay exactly as they are, so a JEX-only run remains comparable to a full one. The reason for this is iteration speed: the BEST coder's window search and the bit reader are being reworked alongside this, and each measurement shouldn't have to wait for every peer.

While touching the argument parsing, I'll add the missing `--photo` branch, since the usage comment already documents it and `Options` already holds a `photo` path. The chain of single-statement `if`s gets braces and a local `v` for `argv[i + 1]`, which keeps the new branches readable. The loop still walks in pairs with `i + 1 < argc`. A trailing flag with no value is therefore still dropped, and unknown flags are still skipped silently. I'm leaving that behaviour alone.

There is no unit test for the benchmark itself, so I'll check it by running it. With `--peers 0`, the table should contain only the FAST, BEST and BEST-P rows, with the same stream checksums as a full run. Every JEX frame should still decode exactly. `--photo` should change which image the photograph sequences use. Repeated runs should vary less than before when the machine is loaded. The checksums are the important part, because they show that the coder rework elsewhere leaves the output bytes untouched while the timings move.